The data map attached to nodes is moving to a different internal layout. Entries may no longer be stored sorted by key, and reading a value now goes through a typed lookup instead of iterating key/variant pairs. The list-item code in the parser still assumes the old layout: it walks entries in alphabetical order and unpacks pairs directly. It must keep working on the new map. Consecutive items with the same marker must still join one list, a changed bullet or delimiter must still start a new list, and item data must still be reused when it matches exactly.

The parser has two places that inspect a list's or item's data map. holds_item_data decides whether an existing map is exactly what item_data(m) would build. It checks the size, which is 8 when m.checked >= 0 and 7 otherwise. It then takes d.begin() and steps through the entries expecting bullet_char, then an optional checked, then delimiter, marker_offset, padding, start, tight and type. That is alphabetical order, so it works only because the map keeps its keys sorted. list_match calls find for type, delimiter and bullet_char, and entry_is uses std::get_if on each entry's second member to test the key and the variant value.

Once the map no longer promises sorted storage and offers a lookup that returns a tagged value with kind, string, integer and boolean members, all of this breaks. Position-based checks would give false negatives, or compare the wrong key. Reaching into value_type pairs ties the parser to a layout that is going away.

I will replace the entry_is helpers with a small overload set, holds(d, key, value), for string, int32 and bool. Each one fetches d.value(key) and compares both the kind and the payload, so a string "0" never matches an integer 0. holds_delimiter keeps the existing rule: a marker with a delimiter character compares as a one-character string, and one without compares as integer 0. I considered keeping find and iterators, but that still leans on the entry type, while a keyed lookup does not depend on order at all. Overload resolution has to land correctly. m.checked == 1 is a bool, so it picks the bool form. The integer fields should pick int32, which is worth confirming against their declared types. bullet_char(m) and list_type(m) need to resolve to the string form.

With lookups in place of ordered walking, "exactly the same" becomes: the same number of entries, and every expected key holds the expected typed value. When checked is negative the size must be 7, so an extra checked entry fails the size test. If the map can ever hold the same key twice, size plus per-key lookups could accept a map that differs. Maps built through item_data probably never do that, but it needs a check against how append behaves. list_match gets simpler too: a missing key yields a value whose kind matches nothing, so the separate end() checks go away.

The shared table-alignment maps are currently filled with operator[] on a freshly made map. I will switch these to append, which fits building a new map with a known size and probably matches the new container's interface. Whether operator[] survives at all still needs a look elsewhere.

Tests should check several things. Consecutive "-" items form one list, while switching to "*" or "+" starts a new one. "1." followed by "1)" splits the list. Task items with checked and unchecked boxes get correct booleans and are not confused with plain items. Tight lists still report tight as true. Table cells still carry the right alignment. A regression test should also confirm that matching item data is still shared and not reallocated, if that behaviour can be observed.